The disc catalogue's list window has no filter state of its own. Its filter lives in a shared global that the filter window, the letter tabs and the list's WHERE builder all read and write. That makes ownership unclear, and two catalogue windows, or a filter dialog that is cancelled halfway, can trample each other's conditions. Each list window should own its filter. The filter window should edit a copy that the list takes only when the user applies it. Letter tabs should keep working as they do now. The same change is wanted in the book and video catalogues.

Right now the CD list form has no filter of its own. `frameSetup()` installs a `Where` lambda that calls `BuildCdWhere(G().Filter, ...)`. The constructor resets `G().Filter`, `TabControl1Change` writes `G().Filter.Band`, and `ShowFilterOnTabs` reads it. `cmdFilterClick` hands `ToggleFilterWindow` the form and a plain "apply" callback, so the filter window must be writing the global directly. Every part of the form talks to the filter through `G()`. The books and video forms follow the same pattern, and I want all three moved over in one go.

My plan is to give the form a `Filter` member and point everything at it. `frameSetup` needs to reach that member, but it runs in the base-class initializer list, before `TCDForm`'s own members exist. I'll pass `this` in and have the lambda capture only the pointer, dereferencing `form->Filter` later when `Where` is actually called. That is only sound if `TListFrame`'s constructor never calls `Where` itself. I still need to check that, because calling it there would read an unconstructed member. `FltrAllText` stays global, since it is just the translated "all" label and is shared harmlessly.

For the filter window, I don't want it holding a pointer into the form's state. `ToggleFilterWindow` should take a factory that builds `TfrmFilter(this, Filter)`, so the window starts from a copy. It should also take a callback that receives the window, which copies `window.Record` back into `Filter` and then calls `ApplyFilter()`. That way nothing changes until the user applies, and the generic toggle code does not need to know each catalogue's record type. `TfrmFilter` needs a constructor that accepts the record and a public `Record`, so I have to adjust the filter units, and `TfrmFilterB` and `TfrmFilterV` the same way. `TabControl1Change` still pushes the band into an open window through `ShowBand`. I should confirm that `ShowBand` updates the window's `Record` and not just its widgets, or a later apply would undo the tab choice.

While I'm here, a few other changes fall out. The destructor's nested check that clears `dm->MainWindow` is identical in all three forms, so it becomes a shared kit helper in the catalogue-life header. The CD-specific `NextDiscNumber` becomes a generic next-number helper in kit catalogue data, which means adding those two includes. In books and video, `ShowFilterOnTabs` only reset the tab to 0 when no condition was active. I'll drop those overrides in favour of the frame's behaviour, and I need to confirm the base does the equivalent. The CD form keeps its override, because the band tab depends on `Negate` and the all-text. It now reads `Filter.Band`.

There are edge cases to watch. The constructor must call `ResetCdFilter(Filter, ...)` before anything can run `ApplyFilter`, so that the first WHERE comes from a reset record. Cancelling or toggling the window off must leave `Filter` untouched. `G().FilterShown` stays global for now, which is acceptable but worth noting. Anything else that still reads `G().Filter`, such as printing, export or the data module, needs a search. If nothing else reads it, the global field should go, so a stale copy can't linger.

For tests, I want to pin down that the WHERE clause comes from the form's own record. Editing a copy in the filter window should not change the list until apply, and it should after. Switching letter tabs should set `Band.CondText` and clear `Negate`. New disc numbers should still come out one past the maximum through the shared helper. The data-module test file probably needs its include updated, and its ordering cases revisited where they relied on the old setup.